The file portal code has the headless-script mechanism built into it. It holds global state for which script answers pickers, and it depends on the launch layer's picker-answers type. That mixes scripted-run plumbing into the portal and makes the portal reach into launch code. I want scripted picker answers to be handled apart from the portal, with the portal only asking for an answer. For headless runs, pickers must behave exactly as they do now.

Today the portal file keeps a global mutex and a `launch::PickerAnswers*` pointer. `ScriptedPicker`'s constructor and destructor swap that pointer in and restore the previous one. `scripted_answer()` holds the lock across `take()`, so the scope cannot end while a picker is reading the script. With no script it returns nullopt and the real picker runs. With a script, a missing answer or an empty answer both become `PickCancelled`. I want all of that out of the portal: the mutex, the pointer, the constructor and destructor, and the forward declaration of `PickerAnswers` in the header. `ScriptedPicker` goes into its own header, which the portal header includes. The portal then calls a static `ScriptedPicker::take()` and only turns its result into a `PathAnswer`.

The danger is the change in meaning of the nested optional. The outer nullopt from the new `take()` must mean "no script active", not "script active but nothing queued". So when a scope is active and the queue is empty, the new `take()` has to return a present-but-empty inner value. Otherwise headless runs would fall through to a real dialog instead of cancelling. The new `take()` probably also needs to hold its lock across the read, as the old code did, and that needs a look. I also move the path out rather than copying it. Tests should pin three cases: no scope gives no scripted answer, a scope with an empty queue gives a cancel, and a queued path or a queued cancel comes back as it was queued. They should also check that nested scopes restore the previous script.